Two places in the code each decide on their own whether a path is full, and they disagree on "C:/...", "\\?\..." device paths, "\\\x" and non-ASCII drive letters. The same path should be judged the same way everywhere, by one shared rule that is written down.

Today there are two private IsFullPath functions. The argument reader accepts a drive letter A to Z in either case followed by ":\" or ":/", and any path that starts with "\\" whose third character is not another backslash. The other copy uses iswalpha, so it accepts any letter the locale calls alphabetic. It takes only ":\" after the letter, and it rejects "\\?" while accepting "\\\x". So a "\\?\C:\..." path or a "C:/" path passes one check and fails the other. I am moving one definition into the shared file-name helpers, beside IsFileUnderFolder, and documenting it in the header. Both former users then call that one.

I am keeping the argument reader's rule, not the iswalpha one. The system treats "\\?\" paths as full, and the letter should be ASCII only. "C:x.exe" stays relative because it depends on the drive's current folder. "\\\x" is rejected because it names no server. Each caller needs the include and its local copy deleted. I should also check whether the second caller relied on rejecting "\\?". Tests should cover "C:\a", "c:/a", "C:x.exe", "\\server\share", "\\?\C:\", "\\\x", a bare "\\", and a non-ASCII letter before the colon.